Each result page stacks two diagrams over the same x axis, but their plot areas start at different horizontal positions when the y labels differ in width. This happens, for example, with long labels in the flat phase, or with g(n) once it is zoomed. Equal x values should fall in the same pixel column in both diagrams, so readers can compare them vertically.

Today each TDiagramFrame's diagram probably sizes its left margin from its own y-axis labels alone. The upper and lower diagram of a page then map the same x to different window columns whenever one diagram has wider labels than the other. The pages are built in TRYNForm::BuildPages, which creates the frames in pairs: index 2*page and 2*page+1 share a tab, for every page before kZeroPolePage. There I tie each pair's left margins together through a TDiagramCore::ShareLeftMargin call on their Diagram members. I prefer that to fixing a wide margin in every diagram, because a fixed margin wastes space and still breaks for long labels. The zero/pole page is left out because it is not a pair over one axis.

In the startup test, I resize the window to 1024×768, show the page via N7, and force long y labels by setting a ±10000 y range on DFMag and DFg. For the pairs DFh/DFg and DFMag/DFPh, the test should pin that MathToPhisX, mapped into RYNForm coordinates, gives the same x at Xmin, 0 and Xmax.